kurvanctl has no help for a single command. The only help is the long usage text, and it does not say which options a given command accepts. Users should be able to run "kurvanctl help WORD" and get that command's call and the options it takes. Plain "help", -h and -V should print without contacting the jukebox. Asking for help on a word that is not a command should fail as a wrong call.

Today the command table maps each word to its values, help text, argument counts, a check and a runner. Nothing records which options belong to which command, so help can only print one big block. The usage tail refers people straight to the man page. I plan to add a "help" row whose runner looks up the word it is given. If the word is missing, the runner prints the full usage text. Otherwise it prints a usage head built from the call, the command's help line, and the options that command takes. Connection options come first when the command connects. After them come the options the row lists by name. Those per-row option lists belong in the table rather than in a separate map, so the help output and the option check are less likely to disagree. The table initialiser becomes a lambda for this.

The check turns down an unknown word with the unknown-command text, which should give exit code 2. In the test file I add rows where nothing is sent and the exit code is 0. One is -h showing the usage head, one is -V starting with "kurvanctl ", and one is "help watch" listing "  --reconnect". The misuse list gets "help play".